The logger ID field accepts any character as it is typed. A hyphen or a blank is only caught later, when a write is validated and refuses with "Logger Id can only contain alpha-numeric characters and underscore". Letters, digits and underscores should be the only characters taken as they are typed, and the simulated probe the tests connect to should hold an ID that follows that rule.

The simulated probe's default logger ID, NORTHFIELD-03, breaks the rule the Logger page already enforces at write time. Once the field refuses other characters as they are typed, that default no longer suits tests that expect a clean read and nothing unsaved. Keeping a hyphenated ID in the default profile would mix the ordinary read-everything workflow with the edge case of an out-of-rule value. So the default profile should probably become NORTHFIELD_03. The workflow test then expects that text in the IDC_ID combo and in CSettingsStore::LoggerIdHistory(), and the probe workflow test expects the decoded strLoggerId to match.

An ID the probe already holds against the rule must still load and be correctable in place, because filtering applies only to typing. The validation tests that need a blank or a hyphen have to set the text directly, the way a restored file fills the field, rather than typing it. A new Logger page test should check that a refused character beeps and is not taken.